Binary128 division is slower than it should be on ordinary operands. Every finite, non-zero division goes down the general rounding path, even though the result almost always lands in the normal exponent range. The signed high-multiply helper used during reciprocal refinement also branches on the sign of an error term, and that sign is effectively random, so it costs mispredictions. Division should get faster on the common case: normal results, no special operands. Results must stay bit-identical in every rounding direction, including subnormal, overflow and special cases.

Right now `operator/` screens for zeros, infinities and NaNs and hands those to `divideSpecial`. For everything else it works out the biased exponent, gets a quotient with its leading one at bit 113 plus a sticky remainder flag from `divideSignificands`, then shifts the quotient up by 14 and passes it to `roundAndPack`. That routine has to handle every exponent, subnormal and overflow included, so the common normal result pays for generality it never needs. Inside the reciprocal refinement, `multiplyHigh` takes the unsigned 128-bit product and then, only when `e < 0`, subtracts `v << 64`. The error term's sign goes either way at random, so that branch mispredicts a lot.

For `multiplyHigh`, the product only matters in its high word, and the correction is exactly `v` taken off that word. I can build a mask from `e >> 63`, all ones when `e` is negative, and subtract `v & mask` in 64-bit arithmetic. This is branch-free and gives the same result modulo 2^64, which is all the signed high half needs. I'll spell out why in the comment, since the trick isn't obvious.

For the division itself, I'll add a fast path guarded by `isNormalExponent(exponent)` and marked likely. It calls `packNormal` with the rounding direction, read once at the top, plus the sign, the exponent and `q.quotient >> 1` as the significand. The bit shifted out is the round bit and belongs at bit 63 of the 64-bit tail, with the remainder flag ORed in at bit 0 as sticky. I'm assuming `packNormal` rounds from a 64-bit tail whose top bit is worth half an ulp, and that it handles a round-up that carries into the next exponent, overflow included. Both assumptions need checking against its definition. The general `roundAndPack` path stays for out-of-range exponents. I'll also mark the special check unlikely and make `divideSpecial` noinline so it stays out of the hot body. Reading the rounding direction early is harmless, but I need to confirm `roundAndPack` gets the same direction, or reads it the same way.

Tests should compare the fast path against the old path, bit for bit, in all rounding modes. They should cover quotients whose exponent sits right at the edges of the normal range, and rounding that carries into the next exponent or up to the largest finite value. They should also cover exact quotients with a zero remainder, ties, and `multiplyHigh` with negative, zero and extreme `e`, including `INT64_MIN`.